The text and name helpers (SafeName, BoolToStr and the escaping functions) sit in the global namespace and are not exported. They should live in a shared common library, be exported from it, and sit in their own namespace. That way they do not collide with other code, and every module can link against one copy.

In CJobItemColumn, Save writes the Visible attribute through an unqualified BoolToStr call. Clone cleans DisplayName and TargetColumn with an unqualified SafeName. The header declaring SafeName, EscapeText, UmlautPlaceholders and UmlautsToAscii is being moved into namespace common, and its declarations are being marked DRC_COMMON_EXPORT. After that, these unqualified calls no longer resolve. BoolToStr is probably moving into the same namespace too, since it gets qualified everywhere else.

I qualify each call as common::SafeName and common::BoolToStr rather than adding a using-directive. A using-directive would quietly pull the whole namespace into these files and bring the collision risk back. Explicit qualification also keeps the origin visible. The same edit is needed in CJob, CJobItem and the CDatabase copy and schema code, and any remaining callers still need a look. Behaviour must stay the same, so a test should check that saved "Visible" text and cloned names match what they were before.